Today, when a run hits an exception that no refusal foresaw, nothing turns it into an exit code, so the program can end in an abort instead of a named error and a defined code. Callers should always get a number: the body's own code, a refusal's code once its message is printed, or an internal-fault code once the fault is named.

Right now runToExitCode wraps runProgram, prints a refusal on the console's message stream and returns its code. Anything else thrown past it is not caught there, so it can end in an abort. Elsewhere the old fail helper and ExitRequest are going away in favour of refuse and endRun from core/refusal.h, and code such as the output-file checks now throws refusals without holding a Console. So one place has to turn everything into a code. I am pulling that logic out into exitCodeOfRun(Console&, std::function<int()>). Passing a body, rather than hard-wiring runProgram, lets other entry points share the same handling. This header therefore needs <functional>, and runToExitCode becomes runProgram passed through it.

The order of the catches matters: refusals first, with their message and code, and then a catch-all that names the fault and returns kExitInternal. The existing declaration below, about what a run that stopped on an unforeseen fault prints, probably supplies that wording. Tests should check three things. A body that returns a code passes it through untouched. A refusal prints its message and gives its code. A plain std::exception, and a thrown non-exception value, each give kExitInternal with a message and no abort.